The radial quadrature setup is duplicated. The upper integration limit of 25.0 and the Gauss point count are hard-coded in several places: the update step, the final results block and the basis rule. The "Upper-end of integration is adjusted" notice is also repeated. These copies can drift apart. I want one place that decides where the quadrature ends and warns when the mesh is too short, so every stage agrees.

Today prepare_update_fields and final_quadrature_end each compare rr[nr-1] against a literal 25.0, print their own variant of the notice ("in updatewf", "main"), and clamp with std::min. basis_radial_rule passes 25.0 directly. The point count appears as 96 in UpdateFields and as final_ngauss in the final results code. I'll add one helper next to gausabnew_kept in this file. It takes the mesh, its length and a short label for the notice, and it uses a shared radial_quadrature_end constant. Keeping the label as a string_view parameter preserves the existing per-site messages. The helper builds a std::string for the concatenation, so this file needs the string include.

The other callers then switch to the helper and to a shared radial_gauss_points constant. I should check that radial_gauss_points equals both 96 and final_ngauss, or the final block will change. The comparison must stay strict: the notice fires only when rend is below the limit, and when rend equals it nothing prints. A test should pin down that the returned end and the notice text match the old behaviour for meshes shorter than and longer than the limit.